The shared report table can't reproduce some existing reports. Their cells are cut only when longer than the column, not when exactly as wide. Some put a group heading line above the titles. Some pad a title to a different width than its cells. Zero-width columns with cutting print empty. These reports should move onto the shared layout without changing their output.

Today padCell treats text.size() >= width as overflow. Under Overflow::kCut, a cell exactly as wide as its column loses its last character. The reports that pad with padText apparently keep such a cell whole and cut only longer ones, so I need a third overflow mode: cut when longer, keep when equal. I also want a width of 0 to mean "no padding" for every mode. Right now kCut with width 0 returns an empty string, which is surprising. Folding that case to return the text unchanged simplifies the branches.

The header needs two more things. One is an optional line between the blank line and the titles. The other is a per-column title width that overrides the cell width when nonzero, so existing layouts stay as they are. The last column's title stays unpadded. Tests should cover an exact-width cell under each mode, a longer cell, width 0, the heading line's position, and a title padded to its own width.